When the app is stopped from outside, for example with Ctrl+C in a terminal or a termination signal from the system, it dies on the spot instead of quitting normally. Its usual shutdown work is skipped, and the next launch may wrongly say it "stopped unexpectedly last time". A termination request should close the app the ordinary way.

Right now runApp builds the window, hands it to the delegate, creates an ApplicationLifecycle and calls launch(), then attaches the StartupProbe to the top view controller. Nothing handles SIGINT or SIGTERM, so either signal takes its default action and kills the process. The application's normal quit path never runs, and any shutdown bookkeeping tied to it is skipped. That is probably why an external stop can later look like a crash and trigger the "Sorry about that" alert in AppDelegate::tellAboutEarlierCrash.

I will route those signals into a regular application quit through a small platform helper, called from runApp right after lifecycle.launch(). By then the lifecycle and window exist, so a quit request has something to shut down in order. I am keeping the wiring in runApp rather than in ApplicationLifecycle, so the lifecycle class does not have to know about OS signals. The helper must do almost nothing inside the handler itself and hand the real quit to the event loop, since a signal can arrive at any moment. I still need to check what happens if a signal arrives before exec() starts.

A test should send SIGTERM, and separately SIGINT, to a running app. It should check that the process exits through the normal quit and that the next launch shows no earlier-crash alert.